In the parameter panel, the range rule (the upper bound must leave room for the chosen number of rows) only runs when a field loses the focus. Turning the mouse wheel over the rows or time bar moves it without focusing it, so clicking the apply button can save a range too narrow for the rows, with no message shown. Applying the panel should always leave a saved range that meets the rule, with the upper-bound field's usual message when something is corrected. "Ne pas différencier" should go on saving without reading the panel.

Today the rule is tied to the fields' exits. A bar moved by keyboard goes through an exit as the focus leaves it, but the wheel moves a TrackBar without focusing it. When I click BitBtn10 after that, quitterParam copies TrackBar1's position and the current bounds into parametres and writes them out unchecked. The existing test ARangeTooNarrowForTheRowStillPlays goes further: it puts narrow values into the panel, applies them and asserts "applied as shown". That is the behaviour I want to end, so that test cannot stay as it is.

My fix is to run the rule once more in quitterParam, through appliquerRegleDesBornes(true), before anything is read back. Applying is the one point every path goes through, so no bar or field can slip past it. I could hook the bars' change events instead, but that would raise the message on every notch, and the rule is meant to speak only on the upper-bound field's own exit and on applying. Forcing the focus onto a bar when it is wheeled would change how the widget behaves. I only run the rule when Edit4, Edit3 and ComboBox2 all parse as integers. A text that is no number is left for differenciation to refuse, as before.

Because applying now corrects narrow ranges, the old test has to reach them another way. A hand-edited parameter file is the honest source: choosePupil with the narrow Parametres (differentiation "oui"), then play, and check that borneHaute equals the file's upper bound. Each row must still be drawn and typed without errors. I switch pupils between cases and give each pupil its own name ("Lina" plus the lower bound) so that no saved file carries over.

The new test pins down the cases that matter. Two notches on TrackBar1 from 5 rows with 934–999 cannot raise the upper bound past 999. It lowers the left number instead: 904 is saved, and the message is TooSmall("999", "999") followed by "Le nombre de gauche devient 904." With 10–75, one and two notches give 95 and 105 with the matching TooSmall message. Wheeling TrackBar2 either way changes only the time and shows nothing. With the End key, the bar's own exit has already corrected the range quietly, so applying saves 105 and shows no message. BitBtn5 saves "non" with the stored values whatever the bars show. After each case, five rows are played and every value must lie at or above borneBasse and below borneHaute. I assert that the wheeled bar never got the focus, so that the test really misses the exit. TearDown and SetUp give each case a fresh state.

The harness needs a Wheel helper that sends button 4 or 5 over the control's centre, with a Pump after each notch. Focus has to wait until the toplevel really has the keyboard, up to a bound, because on a loaded machine the keyboard path can otherwise flake. I also add a FocusedControl helper for checking the focus. The parameter panel needs TakeFocus when it is shown, or shown again after jouer, and GiveFocusBack when BitBtn7 closes it. BitBtn7's early return on temps becomes a condition so that the focus is handed back in every case. Entree takes the focus in BitBtn3Click.

The guard text is now duplicated across two test files, so I move it into a shared Messages header as messages::guard. I add a TooSmall builder there too, and the panel and flow tests compare against the same strings the form shows. Both local guardMessage constants go.